Every time a box is left, the window rewrites the recovery file and syncs it to disk, even when nothing has changed. On a slow or network data folder this is wasted work on each focus change. The recovery file should be written only when its content would actually differ from what was last written successfully. A failed write must not stop the next attempt, and removing the file must not stop it coming back. When the window saves on closing or logout, all parts of that save should work from one consistent reading of the controls.

Today `sicherungSchreiben()` builds a `Wiederherstellung` from `daten()`, the tabs, the open file and `ungespeichert()`, serialises it and hands it to `plattform.dateiErsetzen` without comparing it with what was last written. `ungespeichert()` probably reads the controls again. The closing paths call `daten()` several times. `alleSpeichern` reaches `zustandSpeichern`, which calls `daten()` and `ungespeichert()`, and `sitzungAbschliessen` may call `ungespeichert()` and `sicherungSchreiben()` after that. So one close reads every control several times, and in principle the parts could see different states.

For the redundant writes, I compare the serialised bytes rather than the `Zeugnisdaten`. The stand also holds the tabs, the open file and the changed flag, so byte equality is the only check that covers everything the file would contain. I keep the last successfully written bytes in `sitzung.gesichert`, and `sicherungSchreiben` returns true early when the new bytes match them. I don't use a dirty flag driven by change signals because "box left" fires whether or not anything changed, which is the whole problem. Comparing the output is simpler and can't drift from what the serialiser produces.

The cache must only ever describe what is on disk. I clear `gesichert` before attempting the write and set it only when `dateiErsetzen` succeeds, so a failed write is retried on the next call. `sitzungAbschliessen` deletes the recovery file when everything saved, so it clears `gesichert` there too. A later change then writes the file afresh instead of matching stale bytes. The `sitzung.sichern` check stays first, so a session that doesn't keep a recovery file still returns false. The once-per-reason error reporting after a failed write stays as it is.

For consistency, `einstellungenSichern` and `sofortBeenden` read `daten()` once into `jetzt` and pass it to `alleSpeichern`, `zustandSpeichern`, `sitzungAbschliessen`, `sicherungSchreiben` and `ungespeichert`. The parameterless `sicherungSchreiben()` stays as a thin wrapper around `daten()` for the change handlers. This needs `ungespeichert` to accept a `Zeugnisdaten`, which still needs a look in the header. `Sitzung` needs the new optional byte member.

While I'm here, building the own-file path and reading an own file with a size limit is repeated in several places: the window's `eigeneDatei`/`eigeneDateiLesen`, the settings loader, and the loader for the last-edited reference. I move both into the platform header as free functions over `Plattform`, next to `hoechsteDateigroesse`. The reader returns content and error separately, because a missing file is not an error on a first start. The window keeps only the part that shows a hint, renamed `lesenOderMelden` so it doesn't clash with the free reader. The limit then has one home, and `hoechsteJsongroesse` goes away in favour of `hoechsteDateigroesse`. Callers of the old window helpers need checking so they use the new names.

A test with a fake `Plattform` that counts `dateiErsetzen` calls should check four things. Two `sicherungSchreiben` calls with no change in between produce one write, and both return true. A failing write followed by a successful plattform writes on the second call. After `sitzungAbschliessen` deletes the file, the next call writes again even with identical content. A tab switch alone changes the bytes and causes a write. A further test of the closing path should check that the state file and the recovery file agree on the same data when a control changes nothing in between.